When zorep tells the user about a failure, such as a save it cannot open or a report it cannot create, it gives only the message and the cause. It never says which file is meant. Messages should be able to name the file concerned, and later any copy zorep kept, so users know what went wrong where.

Today `UserInterface::Tell` takes a `Message` and a `platform::FileError`, and nothing else. The run knows the path involved: `run.inputName` in `ReadSave`, and `run.outputName` in `ChooseReportName` and `WriteReport`. That path is dropped at the call. I could add a third and fourth positional argument, but every front end would need its signature touched again each time the message grows. So I'm bundling message, cause, file and kept into one `Notice` struct. Cause defaults to kNone, and the file pointers default to null, so existing calls stay brief. When the name did not fit the buffer, `outputName` is empty; there I pass null rather than an empty path. For the dropped save I pass `droppedSave`.

Every implementation has to move to the new signature: the Windows dialogs, the terminal, the desktop tool, and both scripted test users. The test recorder `Told` gains `file` and `kept` strings, with null turned into "". That way tests can check that each failure names the right file, and that `kept` stays empty until something is actually kept. `PrintTo` should show both.